The language server handles includes and cancellation poorly, and the test suite checks none of it. An edit to an include should refresh the diagnostics of the programs that include it, and documents that do not depend on it should be left alone. A request the client cancels before it is answered should get the LSP "request cancelled" error, and the server should keep working after that. An include that is open in the editor but never saved should be read from the editor's text. An include opened by itself should be analysed in the context of the program that includes it, so labels that program defines are not reported as undefined and go-to-definition reaches them.

The server tests drive a real server process through ServerPipe, which already has next(), notify(), request(), answer() and sendRaw(). Every test that wants diagnostics or opens a document builds the JSON by hand. For the behaviours I want to pin down, that boilerplate would take over the tests. So I am adding small helpers to ServerPipe. open() sends a didOpen with languageId z80 and version 1. replace() sends a full-text didChange. diagnostics(uri) skips ahead to the next publishDiagnostics for that URI. until(id) gathers every message up to and including the answer to a given request. When nothing is published, diagnostics() returns an array holding one string instead of an empty one. That way a missing publication can never pass for "no errors" in a QCOMPARE against an empty QJsonArray.

The first test is onlyWhatAChangeTouchesIsAnalysedAgain. It opens parts.inc and prog.asm, and prog.asm uses an undefined OTHER, so it gets one diagnostic. Then it defines OTHER in the include. The test reads messages until the program's diagnostics come back empty. If any message in between carries m_uri, the test fails, because that document has nothing to do with the include. The loop must also stop with a clear message if the stream runs dry, rather than hang or pass silently.

Cancellation is timing-sensitive, which makes it the awkward one. The server side is changing so that requests are queued until the input pauses and a $/cancelRequest removes a queued one. To make the test deterministic, I send the hover and its cancel in a single sendRaw, so both are parsed before the queue is drained. The test expects error code -32800 for id 12. It then makes sure a fresh hover with id 13 still gets contents, which shows that cancelling does not leave the server stuck. A cancel for a request that was already answered is ignored on the server side. I am not testing that path here, because it would depend on timing.

includeOpenAndNotSaved first asserts that unsaved.inc does not exist on disk. Without that check, the test could pass because the file is read from disk. The include is opened with FRESH = 5, and the main document is replaced with text that includes it. I expect no diagnostics for that document, and a hover over FRESH at line 1, column 7 that describes it as an equate. That shows the open text, not a file, was used.

includeOpenedAloneReadWithItsProgram uses its own QTemporaryDir so that other programs in m_dir cannot get in the way. game.asm defines KEYS and then includes keys.inc, and only keys.inc is opened. The test expects no "undefined label" diagnostic. It also expects a definition request on KEYS at line 0, character 15, which is the K in "readKeys: ld a,KEYS", to point at game.asm. This relies on the new includer lookup, which probably scans source files in the include's folder. The engine tests cover that lookup more closely, including case and DOS spelling.

The new slots are declared between positionsOutOfRange_data and positionsOutOfRange. QtTest looks data functions up by name, so the order only affects run order, not pairing. I still need to confirm that initialize() leaves m_uri's first diagnostics unread, since the first test consumes them explicitly.